When a build is given an input path that does not exist (the main module, the directory, the block, the stub, the icon or the manifest), it should stop at once with a usage error (exit code 2) that names the option and the path. This should happen before anything is read or written, and pack, info and the block commands should behave the same way.

Right now command_build checks the pack options, the excludes and the output target, and then goes on to read its inputs. A missing --stub, --icon or --main therefore only shows up when something tries to open it. That surfaces as whatever error the reader raises, probably reported as an I/O failure and not as a slip in the command line. It may also come after other work has already started. I want a shared check_exists in the options code that throws usage_error with the text "OPTION path does not exist".

In build I loop over a small table of pairs, each an option name and a pointer to its optional path. That keeps the six checks uniform rather than writing six if statements by hand. The checks run before checked_output, so no output is touched. Only ENOENT and ENOTDIR count as missing. A dangling symlink passes lstat and is left for its reader to report, and any other stat error goes to the reader as well. The other commands need the same call, with an empty given_as for a plain FILE. Tests should pin down exit code 2, the message text, the dangling-link case, and that no output file is created.